When the tool writes parameter lists taken from a function's definition in another file, or inserts implicit global or local declarations, an identifier in that text may be a macro defined in the file being edited. The preprocessor would then expand it and silently change the declaration. Such text should be left out, with a warning that names the macro and the line.

Today convert_declaration calls fill_lists under run_conversion and writes the formals of the definition's parameter list into the declaration without checking them. The implicit-declaration code likewise emits inserted_text(r) as it is. That text comes from the listing of another file, so a parameter named size turns into 64 when this file has #define size 64. I want a small checker, free_of_macros. It asks first_defined_macro for the first identifier in the text that is a macro here. If there is one, it reports "`%s' is a macro in this file" at the record's file and line (not under opt_quiet) and returns false. Otherwise it returns true.

In convert_declaration I check every entry of definition->formals before fill_lists and return false, so run_conversion prints its usual "not converted" line. The macro set has to be gathered per file, so edit_source_file needs to call collect_defined_macros after the clean copy is set up. The declaration of free_of_macros goes into the header so that the implicit-declaration code can check inserted_text the same way. There, a skipped global entry still has to be marked emitted so it is not tried again. A test should pin down two things: a declaration whose text names a local macro is left out with the warning plus the "not inserted" message, and a declaration without such a name is still inserted.